The default revision plan takes tenses in whatever order the quiz lists them and verbs in the verb pool's order. So a beginner on the default plan can start with rare verbs or late tenses such as the imperfect subjunctive. The plan should instead begin where a learner begins. Tenses should come in the order they are taught, starting with the présent. The most frequent verbs (être, avoir, faire and so on) should come before the rest of the pool. The plan must still cover every quizzed tense and every verb in the pool, so nothing drops out of revision.

DefaultRevisionScope currently builds its tense list by walking QuizTenses() and its verb list by copying VerbPool() as it is. Order matters because ChooseRevision presumably works through the scope from the front, so the order of those two sources decides what a new learner sees first. I don't want to reorder QuizTenses or VerbPool themselves. Other code probably relies on their order for display or lookup, and frequency is a concern of the default plan, not of the data. Instead I'll keep a fixed teaching order of eight tenses and a list of 48 common verbs.

Each curated entry goes in only if it really exists. A tense goes in only if some QuizTense has it. A verb goes in only if std::find locates it in VerbPool(), so a spelling mismatch or a verb missing from the pool is skipped rather than invented. After the curated entries I append the full QuizTenses and VerbPool lists, which keeps the coverage complete. That leaves duplicates. I rely on RevisionScope keeping the first occurrence of a repeated tense or verb. I still need to check that the constructor really does that, and fix it if not. The earlier test's expectation of 448 verbs only holds if the duplicates collapse.

The test should pin the ends of the tense order: Present first and ImperfectSubjunctive last. It should also check that être is the first verb. Then it should run ChooseRevision on a fresh RevisionMemory at Start and expect a round of 20. The first 12 forms should all be présent. Each of those should have a verb whose VerbIndex is below 20, and together they should cover all six persons.